When the main window is shown in its compact form for the first time, and there is no saved position for it, it does not appear centred on its screen. It should open centred on that screen. A saved, valid position must still win, as must a maximised or minimised state.

FitWithoutMessages currently shrinks the main form to CompactClientHeight(): it clears the minimum height, resizes to that height, then sets the minimum height back. It never positions the window. On a fresh setup with no remembered location, the window probably lands wherever the window manager places it, often not centred. The fix belongs here, right after the final size is known, so the centring uses the real frame size. Centring before the resize would be off by half the height change.

I only centre when nothing better applies. If Settings->MainFormLocation exists, belongs to this form, is enabled, and holds a Valid location, the tracker owns placement and I leave it alone. I also skip centring unless windowState() is Qt::WindowNoState, so maximised or minimised windows are not moved. I use screen()->availableGeometry() so the taskbar is excluded, and I offset by half of frameGeometry() so the decorations are included. A null screen() is guarded. A test should cover three cases: centred with no settings, the remembered position kept, and a maximised window left untouched.